The storage layer still speaks the vocabulary of the old database engine it replaced. Errors are thrown as an "engine" error type declared in an engine-named header. Connections are called "databases." Code that binds a table or query to a folder does so through "database names." The error text users see stays the same, but readers and new contributors are misled about what the layer is: a folder-of-files archive backed by SQLite. The archive's error type, its header, and the naming around connections and aliases should describe the archive. Messages and behaviour must not change.

This file holds the table-file code: opening SQLite connections, creating tables, opening them, preparing statements and checking field values. Every failure in it raises EDBEngineError, declared in archive/EngineError.h. That covers a failed open in OpenConnection, a duplicate or existing table in TTableFile::Create, a duplicate field name, a second AUTOINC column, a failed link() of the temporary file, a missing table in TTableFile::Open, the generic TTableFile::Raise, and the over-long Char value in CheckValue. The name suggests a general database engine behind the scenes. There isn't one. This is our own archive over SQLite files in a folder.

The fix I want is purely a naming one. The error type becomes EArchiveError, declared in archive/ArchiveError.h, and every throw site here switches to it. The message strings stay exactly as they are. Callers that show "Table X already exists in Y" or "Field 'N' holds at most …" to users must see identical text. I'm not adding a separate error class per failure. Nothing catches them differently today, and splitting them would change behaviour rather than names.

I could keep a typedef alias from the old name to the new one to soften the transition. I'd rather not. It keeps the misleading name alive, and every include site is being touched anyway: the Italian collation registration, the session, the SQL tokenizer and parser, the data module and the Programma test. A clean rename means the old header disappears. Any leftover include then fails to compile instead of silently lingering, and that is what I want.

The same vocabulary shows up elsewhere, and it should move together so the layer reads consistently. In the session, AddDatabaseName and RemoveDatabaseName become connection-name functions. Tables and queries bind via SetAliasName rather than SetDatabaseName. In the data module, ProteggiTabella stops driving the engine init/exit pair, TDatabase and a restructure descriptor. It instead opens a folder connection and asks it to protect the table file. While there I'd drop srand/rand for a std::mt19937 drawing from 0 to 49, matching the old modulo 50. Its cleanup now rests on the connection's destructor, which should free the connection even when protecting fails. The message box call there becomes ShowInfo. The remaining callers of the old names across the project still need a look, since every one of them must compile against the new names.

Edge cases are mostly about not changing anything observable. The link()-based create keeps removing the temporary file on both failure paths before throwing, and the message still carries the errno text. OpenConnection still closes the handle before throwing. The type change must not alter what catch sites see. If anything catches by a base such as std::runtime_error, the new type should probably keep the same base, and I should confirm that in the new header.

For tests, the existing Programma test already throws the error from a failing data-module factory and expects exit code 1 before the main window. After switching it to EArchiveError it should pass unchanged. I'd also pin a few messages from this file by catching EArchiveError: creating an existing table, a duplicate field, two AUTOINC columns, and an over-long Char value. That proves both the type and the exact text survived.